Switching between the pages of the main window's tabbed control only works by clicking a tab or by first moving the focus onto the tab bar. A keyboard or screen-reader user sitting in a number field or on the picture cannot change page directly. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, from wherever the focus is, wrapping around at the ends and behaving exactly like a click on the tab.

Today the constructor of TNeuronModelMainForm sets up scrolling by keys and keyboard-focus display, but nothing binds page switching to the keyboard. Ctrl+Tab probably reaches the tab widget only when it or its tab bar has the focus, and a focused line edit or image may swallow the key, or move the focus, instead. I want window-wide actions so the focused child does not matter. I create one QAction per direction with Qt::WindowShortcut and add it to the form. Each one moves NeuronPageControl's current index by plus or minus one modulo count, adding count so that stepping back from the first page lands on the last. Setting the current index should fire the same page-change handling a click does. That handling still needs a look to confirm it updates State.ActivePage. The body runs inside RunGuarded, like other UI handlers. Shift+Tab is reported inconsistently across platforms, as Backtab with or without the Shift modifier, so the backward action lists all three sequences.

The test should focus a number field, the track bar, the output image, the table and the About text. In each case it checks that Ctrl+Tab advances the page, wrapping from the last page to the first, and, where the new page is the PSTH or receptive-field page, that ActivePage follows. Ctrl+Shift+Backtab should return to the starting page. It should also check that the number field's text is unchanged, so no tab character is typed into it.